When the automatic player search finds no player memory to read, the app reports the player missing and will not start. Players that tell their own time, such as VLC, MPC-HC, PotPlayer and mpv, should be followed instead, so subtitles work with them too.

Right now AppState holds only a PlayerMemoryClock, and the SubtitleRun follows that clock. When the memory search fails, selectAndStart shows PlayerMissing and returns before the file picker opens. I want a second source of time: a ReportedClock from a player that reports its time through its interface. The app state has to own it, because the run only holds a reference to whichever clock it follows. So I add a std::unique_ptr<ReportedClock> interfaceClock to AppState. I declare it before run because members are destroyed in reverse order of declaration. That way the run is torn down first, while the clock it points to still exists.

The handlers that swap clocks need the same care. Before resetting interfaceClock they have to point the run back at playerClock, and they must set the run on the new clock before its old owner lets go. A test should pin down that destroying AppState while the run follows an interface clock leaves no dangling access. It should also check that switching back to memory clears interfaceClock and restores the specified title.